When the high-score file is rewritten in place and the write stream cannot be set up, for example because memory runs out, the file has already been emptied. The saved times are lost even though nothing new was written. The file should stay whole unless the new content can actually be written.

Right now `DurableFile::openInPlace` opens `m_target` with `O_TRUNC`, so the kernel empties the file before `fdopen` runs. If `fdopen` then fails, the descriptor is closed and we return with the old content already gone. The caller probably logs "Couldn't open highscore data file!" and carries on, leaving an empty file behind. The fix is to open without `O_TRUNC`. I call `ftruncate(fd, 0)` only after the stream exists, which is the last point before writing. If `ftruncate` fails, I close through `std::fclose(m_stream)`, since the stream now owns the descriptor and a separate `close` would be a double close. I then null `m_stream` and leave `m_status` unset. Creating a missing file through `O_CREAT` still works as before.

A test should make `fdopen` fail for write modes only, so reads still work, and then win a match. It should check that the file keeps "105\n\n207\n", that the open-failure message is logged once, that no stray files remain, and that the count of open descriptors in /proc/self/fd is the same afterwards, so no descriptor leaks.